The application's whole interface is hard-wired in Japanese. Menu titles, command texts, the mark items, the toolbar name and the status bar panes are all fixed Japanese strings. An English-speaking user gets no English interface even when the locale asks for one. The command-line usage text and its error messages are the same. I want the menus, the mark items and the rest of the UI text to be translatable, so that an English build or locale shows English. The Japanese texts should stay the source, so that Japanese users see exactly what they see today.

The command table holds every menu command as a pair of an id and a raw UTF-8 literal, such as "ファイルを開く(&O)...\tCtrl+O". The menu bar layout and the Edit menu carry their titles the same way, as plain literals. MainFrame turns each one into a QString with fromUtf8 or fromStdString, so nothing ever passes through Qt's translation machinery. MarkItemText builds "マーク" plus the number by itself, so even the mark items cannot be translated.

The tables are static data built before any translator is installed. Calling tr() at that point would freeze the texts in whatever language was active at start-up. The right fit is to mark each literal with QT_TRANSLATE_NOOP under one context, "Menu". lupdate then picks the strings up, the table still stores plain const char* Japanese source text, and the lookup happens later, in BuildActions, BuildMenus and FillMenu, through QCoreApplication::translate("Menu", ...). The context has to match at both ends, so I use "Menu" for the command texts and the menu titles alike. The table needs <QtGlobal> for the macro. The status bar panes in MainFrame get the same treatment under a "StatusBar" context, and the toolbar title goes through translate directly.

I keep the Japanese strings as the source strings rather than switching the source to English. That leaves the Japanese UI byte-for-byte unchanged with no translation file loaded. It also matters because other code compares raw titles: BuildMenus still tests layout.title against "ウィンドウ(&W)" to find the window menu. That test keeps working only because the layout stores the untranslated source and only the displayed text is translated. The shortcut is parsed from the text after the tab. Once that text is translated, the translator has to keep the tab and the key sequence intact, or the shortcut is lost. That is a point to make clear to translators.

For the mark items, I change MarkItemText to take the label as a string instead of the number. The caller passes the already-translated "マーク%d" text, probably the translated command text for that mark, and the function only adds " : name" when the name is not empty. The header comment needs updating to say the label is passed in. Every caller of the old MarkItemText(int, ...) signature has to be found and moved over, probably in the view code that relabels the mark menus.

The command-line side is a separate path with no Qt translator. ParseStartupArgs, UsageText and a new UsageHint take a UiLanguage and pick the Japanese or English text with InUiLanguage. The usage text also documents QVORT_LANG=ja or en. How that language is chosen and how the translator is loaded still needs a look in main and the code that decides the language.

Tests should pin down that MarkItemText returns the bare label for an empty name and "label : name" otherwise. They should check that every command text and menu title in the tables is still the same Japanese source string, so the window-menu test and any existing translations still match. They should also check that the usage and error texts come out in the chosen language for both values.